Generated output gives no sign of which input file and line each output line came from. When a later tool, such as a compiler, reports an error in the output, the user has to trace it back to the source by hand, and #include and #insert make that harder. Users want to set KUP_LINE_MARKERS to a format, where %l is the line number, %f is the file name and %% is a literal percent. Output should then carry markers that give the true file and line, even for very long lines and inserted text without a final newline. A format with any other '%' sequence should be rejected with a clear error.

This file handles each line read. process_line bumps top_level().line_count, builds the line text and dispatches it. write_data_line and expand_to_output reserve output space and write the expanded data line. finish_line emits a bare '\n' in Line Mode when nothing was expanded. run_buffered_data_lines is a fast path over whole data lines sitting in the read buffer. The trouble is that line_count counts pieces, not file lines: a line longer than a piece is read as several pieces. So line_count cannot serve as the marker's line number. In process_line, I take a reference to the top level, since the handler may push or pop levels. I then record there whether the piece ended in '\n', so later pieces that continue the same line can be subtracted out. Those counters have to live on InputLevel and be reset wherever a level is opened.

I want the marker decision made just before each output line starts. That covers both data-line writers and the Line Mode newline in finish_line. Elsewhere it covers terminate_run's final newline and each piece #insert copies, where a piece without a newline leaves the output mid-line. Marking inside out_put would be simpler, but out_put cannot know the origin or whether a line is just starting. The fast path only ever takes pieces that end in a newline, so each one is a whole line. A small per-loop helper created from the level can mark each line cheaply without the general continuation bookkeeping. Everything stays behind markers.on, so runs without the variable set are unchanged.

Tests should cover several things. The %l, %f and %% expansion and the fatal message for a bad '%'. A line longer than a piece keeps one line number. Markers stay correct across #include and #exit. An #insert ending without a newline behaves correctly. The fast path and the per-line path produce identical markers. Output is byte-identical when the variable is unset.